Saved project files do not keep zone information. After saving and reopening a project, any zone setup is gone. Zones should be written with the project when it is saved and restored when it is loaded, so a project reopens exactly as it was left.

MN_ProjectFileBytes writes the header with kProjectMagic and then whatever project.GWriteToFile emits, and ReadProject marks the result kLoaded right after the general project read and the channel-limit check. Nothing handles zone data, so zones never reach disk and cannot come back. I want the zone data in its own block that follows the general project data, written and read by a dedicated helper pair in a zone-block unit. That is better than pushing more fields into GWriteToFile, which would mix unrelated data into one routine, and it keeps the zone logic testable on its own.

On reading, if the zone block fails to parse, ReadProject returns before setting kLoaded, so a bad block does not yield a half-loaded project. I still need to check how files saved before this change behave: the reader must probably treat a missing block at end of file as "no zones" rather than failure. Tests should cover a round trip that preserves zones, an older file without the block, and a truncated block.